Several places in the program cut a too-long text to its label's width, and each one does it in its own way. They behave differently at the edges, and some can split a character: a surrogate pair, or a letter and its combining accent. I want one shared way to do this that always gives the most that fits, in whole characters. The open-model dialog's file label should use it as well.

In the open-TSM dialog, SetLabel computes room as the larger of the label's width and the memo's minimum width less the preview button's width. It then calls ElideText from "elide.h" and puts the full text in the tooltip. Other widgets do the same job with their own chop-until-it-fits loops that drop one QChar at a time and append "...". Dropping single UTF-16 units can leave a lone surrogate half, or a combining mark right after the dots.

I'm moving the routine into the common library as a header named elide_text.h. It lives in namespace common and takes an optional position, end or middle, so that names sharing a prefix can keep their tails. This dialog only needs the new include and the qualified common::ElideText call, and it keeps the default end elision. The other callers switch over the same way. The tests should sweep every width from 0 to the full width plus a little, for both positions. Each result must be the full text when it fits, otherwise the longest piece that fits. No surrogate half may be left alone, and no combining mark may start a piece.